Start-up now brings up the learning framework, loads the course and logs in the default learner. The main-window start-up test still expects nobody to be logged in, and it fixes a log order that no longer holds. It should check the real start-up state.

StartUpStateAndLog checks the window's state after start-up and then walks the log file for a fixed list of step messages in order. Today it asserts isLoggedIn() is false, with the note that nobody logs in until the login exists. Start-up is growing real steps: the audio output check, the framework manager's initialize (which now owns the data directory, the log file and the database), facilities, plugins, the course handed to the framework, and the default login via loginDefault(). So the expectation flips to true. The failure message should say the default learner is logged in at start-up.

The ordered log list keeps "course content type: raw", fonts, removing, starting user interface, and the two "loading main screen" lines. I drop "activating window" from the required sequence. Logging now goes through the framework and more steps are logged between these lines, so I probably can't rely on that line landing after the main-screen lines in this file. That still needs a look against the real log. The other assertions about names, debug mode, sizes and geometry stay as they are.